The file manager only knows its save folder, the pictures location and a bare gobo registry. It cannot yet take a light show from the controller and use that show's own Stagescope folder. It cannot read or write scene settings, and it cannot read the model and patch texts the controller sends. It also cannot turn the registered gobo images into one atlas. The controller supplies the show name, so a bad name must leave no save folder at all. Otherwise a save could land outside the show's folder or overwrite the previous show.

Right now the FileManager header declares getPathSave, picturesLocation, resetGobos and the two wheel counters. It also holds pathSave, the goboWheels vector and the second-wheel counts. Nothing here opens a show, reads scene settings, parses the controller's model and patch texts, or paints gobos. That work has to live somewhere. The manager already owns the save folder and the wheel registry, so it is the natural place to declare it.

For the show folder I want openLightShow to clear pathSave first, before any check. Keeping the old folder after a failed open would make the next save write this show over the previous one. The name has to be a single folder name. It cannot be empty, "." or "..", or contain '/', '\' or ':'. The cleaned path must also still start with the LightShows folder. If either check fails, I log a warning and leave no save folder. The scene readers then fall back to built-in settings, and the writers write nothing. That is why saveSceneIni reports whether it wrote. I keep the older line-based and XML readers readable, plus the XML writer that only writes a modified scene. Gobo names get the same care: goboFilePath returns empty for anything that is not a path below the gobo folder, such as "../x", "/x" or "a\b".

For the header itself, SceneInfo is only passed by pointer, so a forward declaration is enough. ProfileList and PatchList are passed by reference to readModel and readPatch. I include Profile.h and Patch.h rather than guess at their forms. The model text reader needs the private wheel state, so ModelTextReader becomes a friend. The alternative is widening the public surface with setters nobody else should call. The atlas is a unique_ptr<QImage>, so goboAtlas can return null before the first build. buildGoboAtlas empties the wheel list but leaves the counts, because they size the atlas. openGoboWheel returns the new wheel's number, and addGobo returns the image's position on the wheel opened last, counting from 0 on each wheel. The other callers of these paths probably still need a look once the implementations land.

Tests should cover several cases. openLightShow with "", "..", "a/b", "a\b" or "c:x" should leave getPathSave empty, even right after a good show was open. A good name should create the folder. saveSceneIni with no save folder should return false and create no file. goboFilePath should reject the escaping forms. indexOfProfile should return the list's length for an unknown name. Building the atlas should empty goboNames while getNbRoue and getNbGobosMax keep their values.